The credential subcommands (reset, show, create, import, delete) read and write the credential store by calling global skyherd::credential functions directly. This ties them to the real on-disk store. They should reach the store through the command context, so tests and embedders can substitute it.

Right now runReset checks existence with skyherd::credential::IsExist and loads everything with getWithMigration. After ctx.login it persists the result with skyherd::credential::Set. Every other credential command likewise calls global skyherd::credential functions. Delete also pulls in core::DefaultLegacyStore to clear the legacy context entry. These process-wide entry points can't be swapped, so a command test always touches the real store. I'll route each call through ctx.credentials instead: exists, all, set, names, remove, and forgetLegacyContext. I'm not adding a store parameter to each function, because the Context is already threaded everywhere and already holds settings and prompts.

The same move forces NameQuestion to take the context. Its validator lambda has to capture ctx by reference so it can check for duplicates, and create and import must pass o.ctx. The ChooseName and MakeContextCredential helpers also switch over. In reset, the flow is unchanged: a missing name still returns NOT_FOUND_CREDENTIAL, and stored[name] is still what gets passed to login. A test should inject a fake store and confirm that reset fails for an unknown name and writes the refreshed credential for a known one.